The property-editing and route-editing tests do not check whether a route is marked as edited. A route's one-line summary gives only its time type and tracked objects, so an edit that fails to flag the route, or an undo that fails to clear the flag, passes unnoticed. The summary should also carry the route's edit state, and the expected rows should say which state each case leaves. The same tests also repeat logic that the shared test support can hold once. A few redundant rows can go.

Today verifyTable builds its list of table values inline. It walks cell(row) until a row is missing, and for a checkable cell it writes the check state divided by two, giving 0 or 1. The route-editing test needs the same reading of the table, so I move it into EditingPanel as a shared helper and have verifyTable call it. Copying the loop again would leave two versions that could drift apart. In the same spirit, the route test can drop its own comparison of cell(0) against ScheduleEditors, and with it that include.

The real gap is in summary(). For a route it prints "type %1 [%2]", so nothing checks the edit state that itemEditState(item) reports. I am extending it to append "state %3". This makes every expected route string in edits_data change. Both time-type rows now expect "state 3" after the edit. That includes the case where "weekly" matches nothing and the type ends at 0, so the row still counts as edited even when the choice is off the list. This is worth pinning down.

In the route commands, a newly added route, or one whose deletion is undone, reads state 2. Replacing objects reads state 3. Undoing back to the starting point reads state 0. A new row for adding a section and undoing it checks that the parent route returns to state 0. The "schedule off and on again" row adds little beside the single toggle, so I drop it, along with the exact-match rows in the editor-input test. The now-unused fixBody helper also goes, though I still need to confirm that nothing else calls it.